When a render hits the shell's file size limit, the tool treats it as an ordinary write error instead of a stop signal, so the caller does not get the status a shell reports for SIGXFSZ (153). A render stopped this way should end like one stopped by SIGINT, SIGTERM or SIGHUP: hidden temporaries removed, earlier files kept, and the shell's status for that signal.

Today `handleStopSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ in the calling thread and in every thread it starts afterwards. A separate thread waits for them, removes the registered temporary files and exits with 128 plus the signal number. Because SIGXFSZ is blocked, though, a write past the limit just fails. The tool reports that as an error and cleans up the way it does for any other failure. That also means it never ends with 153, so a script cannot tell "stopped by the limit" apart from any other error. I want SIGXFSZ handled by the same stop path, with the same cleanup and a status of 153. I'll move it out of the blocked set and into the set the thread handles. I need to check how a SIGXFSZ raised in the writing thread actually reaches the waiting thread, because this signal goes to the thread that wrote. Then I'll update the header comment so it names 153 for SIGXFSZ.

In `StopSignalsLeaveNoTemporaryFiles` I'll add a run under `ulimit -f 100` that renders 60 seconds of testsrc at 320x180 to a single out.mp4. The test should check that the shell reports status=153 and that the folder still holds only the earlier out_0001.png. I'll also reword the test's comment, because it now covers outputs in general and not only a numbered picture sequence.